The local web server does not fit the rest of the program. It gives the page handler the raw request path and the bare TCP connection, and it reports problems through its own logging callback. The page code, though, works with parsed CGI parameters, writes pages through the program's page output, and logs to the program's log. I want served page requests to reach the handler as parsed parameters, with the reply written through the usual page output. Server warnings and send failures should go to the program's log, so one log holds all of it.

Right now Pelam_ServerConnection is built from a request lock, a Pelam_RequestHandler, the static files, the port and a std::function log callback. After the Host and static-route checks, serve takes the lock and calls handleRequest with the path string and the R_TcpConnection, which is an R_A_ByteChannel. The handler has to write the whole HTTP reply itself. Pelam_ServerLoop takes the same kind of callback and reports "Can not accept local connection." at level 3. The tests catch both messages as "3 …" strings in a vector guarded by a mutex.

The trouble is that none of this matches how pages are produced elsewhere. The program parses requests into an R_A_CGIParameters, writes pages through an R_A_Output with begin, putChar and end, and logs to a Pelam_Log. A handler that gets a path and a socket would have to parse again and skip the output path. So I will change the handler interface to take R_A_Parameters& and R_A_Output&. The connection will parse the path into the shared parameters object under the request lock before it calls the handler.

Those shared objects are the parameters, the sink, and a channel the sink writes to. There is one set for the whole program, guarded by the request lock. So I will not give every handler call a new sink around the connection. Instead the connection gets one bundle of references: lock, parameters, sink, channel, handler, files and log. While the lock is held, it points the channel at the current R_TcpConnection. A small RAII guard detaches the channel again, so it is cleared even if the handler exits early. I could keep the std::function callback and bridge it to the log. That would leave two logging paths, so the loop will use the connection's log instead, and its constructor loses the log argument.

The new setup changes some expected results in the tests. The fake handler's digest writes the known parameter types in their own order, then the remaining pairs. A POST body "_cmd=save&_p_id=@3" therefore comes back as "/htm?_p_id=@3&_cmd=save". The oversized-body test built its body as a long run of 'a' with no name. I will begin it with "x=" so the parser probably sees an ordinary named pair, and I will shrink the padding so the total length stays the same. Send failures are now seen by the sink. A client that leaves early should leave an error in the log that starts "<error>Network::Flush error (100". That is worth checking, because the server must keep going after it.

Besides the connection, the loop and the handler interface, the real start-up code that builds these objects will need a look so it wires the same bundle. The two ServerLoop tests that passed nullptr loggers also have to change. In the test file I will gather the wiring into one PageServices struct. It holds the lock, the parameters, a Pelam_Log set to level 3, the channel, a Pelam_Output over the channel and the log, the fake handler and the static files. The fixture, the stop-before-run test and the non-listening-socket test all use that struct.

The tests should check that GET and POST reach the handler as parsed parameters in the digest order. They should check that the page reaches the client through the sink, both as a short page and as a large block of 'x'. They should check the log text exactly: "<warning>Can not accept local connection.\r\n" and "<warning>Zero data from ServerAnswer...\r\n". Finally, they should check that the flush error is logged when a client drops out before reading.